The XY recorder window still changes the recorder's settings and data by reaching straight into the simulation, and it runs the XY sweep itself while feeding progress to its gauge through a private callback. Other windows now route their edits through the project, so anyone watching the project hears about them. The XY recorder's edits bypass that, and its sweep is not the project's concern. The XY recorder window should edit through the project like its siblings, without marking the project modified. The sweep should be started by the project, and its progress should still reach the window's gauge.

Right now `XYRecorderWindow::recorder()` hands out a mutable `XYRecorder&` from `project_.sim.xy()`. Every action writes through it directly. `ChoosePreset`, `ChooseAxis`, `DropDownAxis` and `ChooseWindow` poke `fields`, and `Clear` calls `recorder().Clear()`. `Register` calls the free `RunXYSweep` from `fastsim/xy_sweep.h` with a lambda that sets `gauge`. None of this passes through the project, so the project cannot tell its observers that the recorder changed. The window is also the only code that knows a sweep is running.

The generator, characterizer, calc block and animated text windows are moving to one pattern: a const accessor via `project_.Object<T>(ref)` and mutations via `project_.Edit<T>(ref, action, Modifies)`. I'll follow that pattern here. There is a single XY recorder, so a file-local `ObjectRef` with just `ObjectKind::XYRecorder` is enough, the same way the generator and characterizer use one. `recorder()` becomes const. A small `Operate` helper wraps `Edit` with `Modifies::No`. The old code never called `MarkModified` for these settings, and choosing axes or clearing points shouldn't dirty the project file.

For the sweep, I could keep calling `RunXYSweep` directly and just notify afterwards, but then the project still wouldn't own the run. Instead `Register` calls `project_.RunXYSweep()`, and the window learns about progress as a project observer. It registers in the constructor and unregisters in the destructor, so the project never holds a dangling observer. Its `Progress` override only updates `gauge` when the kind is `ProgressKind::XYSweep`, so progress from other long operations doesn't move this gauge.

`ChoosePreset` needs care to keep its behaviour. Before, it set `Presets` first. Then it returned if the position was outside 1 to 2 × the controller slot count, or if the slot was empty, and only otherwise wrote `ComboX`/`ComboY` and updated `registerEnabled`. I'll look up the controller outside the edit, guarded by the same range check. Inside the edit I always set `Presets` and bail if there's no controller. `registerEnabled` is recomputed from the now-committed fields only when a controller was found. `ChooseAxis` likewise reads the other axis after the edit commits, which gives the same value as before because the edit only touched the chosen axis. `DropDownAxis` still zeroes the axis and the preset together, inside one edit.

Callers that used the old mutable `recorder()`, or the `fields()` and `points()` definitions here, will need a look. They should read through the const recorder now, probably as thin accessors in the header. The fastsim include goes away from this file. The project presumably has to expose `RunXYSweep` and dispatch progress to observers; that lives in the project code.

Tests should pin down several things. A preset choice for a valid controller sets `ComboX` to its output address minus one. `ComboY` is its `VariavelSelect` for odd positions and its actuator address minus one for even ones. `registerEnabled` follows. An out-of-range or empty-slot preset still records `Presets` but leaves the axes alone. Each action notifies project observers but leaves the project unmodified. `Register` drives the sweep through the project, and `gauge` tracks only XY-sweep progress. A destroyed window no longer receives callbacks.